When a pattern measurement finds no lattice, the picture is left with an empty overlay, so the user cannot see which spots were found or why the search failed. The found spots should stay drawn, crossed out. When a lattice is found, the result window should also get per-spot records and the grid's colour channel.

In measurePattern, when measured.search.lattice is empty, I set an overlay with no spots on Image1 and throw a MeasurementError carrying the search's reason. The reason text alone is hard to relate to the picture. The spots in measured.spots are already known at that point, so I add each centre to overlay.spots before SetPattern, with the flag false so they draw crossed out rather than as matched lattice spots. The exception still fires afterwards. If no spots were found at all, the overlay simply stays empty, as before.

On success, ShowResult currently gets the lattice, setup, zeroOrderSnapped and calibration. I build a vector of SpotCentre from measured.spots and pass SpotRecords(centres, &lattice) plus measured.channel. Keeping the spot order matters, since the lattice's indices refer to that order. This probably means the result struct and SpotRecords need to accept these fields. A test should check that crossed-out spots appear on failure, and that records and channel reach the result window.